When a save to disk fails, the user only learns that it failed, not why. Disk full, permission denied, file in use: the system's reason is lost. A failed save should be able to report the operating system's explanation for the step that first went wrong.

Right now DiskSaveSteps::WriteNew just returns whatever WriteNewFileDurably returns, and Rename calls fs::rename with an error_code but only turns it into a bool. Both steps know the cause at the point of failure and throw it away. I want DiskSaveSteps to keep the system's message and expose it through a read-only accessor, so the save caller can show it. Keeping a string on the steps object fits better than widening the SaveSteps interface, which probably has other implementations such as test fakes.

Only the first failure is kept. The fallbacks that run after it tend to fail the same way or for their own side reasons, and the first error is the real cause. For WriteNew I clear errno before the call and read it after. If it is still zero I use a generic "write failed" text. That assumes WriteNewFileDurably leaves errno set on failure, and I still need to check it does. Rename just uses ec.message(). ClearReadOnly, RemoveFile and RemoveEmptyFolder don't record anything for now. Tests should check that the text stays empty after a successful save, that a failed rename records its message, and that a later failure doesn't overwrite the first. The caller that reports save failures also needs to read and show the text.